The canvas cannot yet do two things that the next batch of slideshow transitions (fly, zoom, spin, wipe, shutter and others) needs. It cannot place a picture unscaled at a fractional position, and it cannot draw a scaled picture at a constant partial opacity. These transitions need both so they can be rendered and tested frame by frame.

Today Canvas can fill rectangles and draw a picture unscaled at an integer QPoint. It can draw a scaled picture with bilinear interpolation, optionally turned about a centre, and it can draw parallelograms. Transitions that move a picture along a path compute positions in doubles, so every caller would otherwise round for itself. I add a QPointF overload of drawUnscaled that rounds to the nearest pixel with toPoint() and passes on to the integer version, so the rounding rule lives in one place. Zoom-like transitions also need a scaled draw that fades. The existing alpha drawing is unscaled, and drawScaled has no opacity, so I add drawScaledWithAlpha.

drawScaledWithAlpha uses a QPainter with SmoothPixmapTransform and setOpacity. This matches the bilinear quality of drawScaled without touching the rotation path. It returns early on a null picture, an empty destination or an alpha of zero or less. The test fixture's render also changes so that every new kind and its two parameters can be exercised. It should check that the first frame of the transition shows the old picture and the last shows the new one.